The virtual keyboard tests have a local helper that compares keyboard memory by serialising state to JSON and dropping the "undecoded" field. That is a second, private definition of "same memory" that can drift from how the state itself defines it. Some tests also check behaviour that other test suites already own: that a light pulse leaves memory alone, and what the virtual keyboard receives after a switch. These tests should compare memory through the state's own notion of equal memory, focus on the device itself, and leave pulse and routing checks to their own suites.

Right now the test file defines a helper in an anonymous namespace, `memoryOf`. It turns a `VirtualKeyboardState` into JSON with `toJson`, drops the "undecoded" key, and returns the serialised bytes. Three places compare those bytes. The undecoded-report test snapshots memory before sending and compares after. The macro bookkeeping test snapshots memory around a `lightPulse(7)`. The broken-file test compares a freshly loaded keyboard against `factoryState()`.

This is a test-local definition of what counts as keyboard memory. It depends on the JSON layout, and any other field that is not memory would leak into the comparison. Since the state now has its own `sameMemory` comparison, I'd rather the tests ask the state directly. Then there is a single definition of "memory", and it lives where the fields are declared. That is why I drop the helper instead of keeping it and trimming more keys.

In the undecoded-report test, a fresh `VirtualKeyboardDevice` starts at factory state, so I can skip the "before" snapshot and check `after.sameMemory(factoryState())`. This assumes a default-constructed device really is the factory state. The broken-file test already compares against `factoryState()`, so it maps over directly. The checks on the undecoded list still stay: exactly one entry, equal to the first `length` bytes of the report, plus the last recent-report line reading "undecoded report".

The pulse part of the macro test checks the `appLightPulsed` signal count and argument, and that memory is unchanged. That is controller-level behaviour, and it belongs with the controller tests. I remove it here, rename the test to `macroBookkeepingAndReset`, and update the comment to point at tst_controller. I still need to confirm that tst_controller actually covers the pulse. That includes the detail that the spy saw two emissions for one command, which is odd enough to be worth keeping somewhere.

In the host test, after the offer is clicked, the code currently enqueues `selectProfile(4)` and waits for the link to go idle. It then reads the active profile off `host.device()` and finally counts `switched` emissions. What each side receives after a switch is tst_keyboardsync's job, so I drop the enqueue and profile check, the `switched` spy, and its count. Here I keep only the state transitions: `inUse`, the offer's visibility, and the link going Virtual and then back to Connected via `useUsbKeyboard()`. Again, I need to check that tst_keyboardsync really asserts routing and the switch count before I lose coverage.

Once `memoryOf` is gone, the JSON includes and `QSignalSpy` may no longer be needed in this file, so I'll prune them if nothing else uses them. What the remaining tests should pin down: an undecoded report leaves memory at factory state and is recorded truncated to its length. A corrupt save file falls back to factory memory and is preserved as `.broken`. A reset keeps lighting and drops stale macros. The host flips between Virtual and Connected with the offer shown and hidden to match.